The picture being edited is held inside the display control, and that is the wrong owner. The main form's zoom, copy, print and open code all reach the current picture through the work area's display widget, and the work area calls back into the main form to settle a pending sketch. That coupling makes a shared session that owns the picture awkward to build. The picture should live in the session. The display should show the session's picture and repaint when told that the whole picture or a part of it changed. Fit-view refitting on a size change and single-box repaints after a warp must keep working.

Today PictureControl owns a Picture, picture_. Every read of it goes straight to that member: viewSize, inside, paintEvent and the public picture() accessor. setPicture moves a new picture in, resizes to the view size if needed, updates, and reports the repainted region. commit writes a WarpDestination into picture_ and builds the view box inline before updating it. TWork_area::setPicture compares the new picture's size against the control's picture first, and refits in fit view when the size differs. Because the picture lives in the widget, TForm1 has to go through workArea_ to reach it. I want the Session to own the picture instead.

I don't want to copy the session's picture into the control on every change, since pictures are large. So the control will keep a const pointer, shown_, that points at picture_ by default, and picture() will dereference it. showPictureOf aims that pointer at a picture owned elsewhere. Two notifications follow from this. pictureReplaced resizes and repaints the whole control, using the logic setPicture has now. pictureChanged(QRect) repaints only the given box in picture pixels and returns early when the box is empty. commit can then call pictureChanged instead of doing its own box maths. setPicture and commit stay for the control's own picture, and setPicture points shown_ back at picture_. Every internal read has to go through picture(), not picture_, or a control showing the session's picture would paint the wrong thing.

The work area can no longer compare sizes before the change happens, because the session has already replaced the picture by the time it is notified. So TWork_area will remember the last size it showed in shownSize_. On Session::pictureChanged, a non-empty box means a partial repaint. An empty box means a full replacement: the work area compares the new size with shownSize_, updates it, and refits if the size differs and fit view is on. Tests should check three things: a same-size replacement doesn't refit, a resized one does, and a box change repaints only that box in view coordinates at non-unit scales.